The video editing window writes debug noise that nobody can switch off. It prints bare lines such as "oooo" with the language code, "双击预览图" on every double-click, and "取消" when the subtitle-area analysis is cancelled, and the preview failure message carries a stray "erro:". All of it goes through plain qDebug, so it shows up mixed with the rest of the application's output. The window's diagnostics should be few, should say what happened, and should be possible to filter or silence by area, the same as the other modules.

Today this file uses unconditional qDebug in four places. onLanguageChanged prints "oooo" with the language code after it stores that code on the current engine item. The preview image's event filter prints "双击预览图" on every double-click before calling showPreviewToolTip. previewFailed prints "预览识别失败erro:" with the reason. The cancel handler of the analysis dialog prints "取消" and then cancels the run. None of these can be filtered, and two of them only say that code was reached.

I want to move the window onto a logging category, lcVideoWindow, declared in a videowindow logging header. The related files, including the window's other source and subtitleareaanalysis, are moving onto per-module categories too. The language-change and double-click lines go away entirely. The code and the tooltip are already visible in the UI, so these are trace crumbs and not diagnostics. The preview failure and the user's cancel of the subtitle-area analysis are worth keeping, so they become qCDebug(lcVideoWindow) with messages that stand on their own, and the "erro" typo goes. Once nothing else here uses QDebug, its include can go, because qCDebug comes from the category header. I still need to check that nothing else in this file uses qDebug or qWarning, or the build breaks.

Behaviour must not change. The preview label still turns red and shows the reason, and run->cancel() still fires. A test could enable the category's debug level with a message handler installed, then force a preview failure and cancel an analysis to check that each emits exactly one message under the category. It could also check that changing the language emits nothing.